The registry hive class stores its state in members named with a trailing underscore: the settings object and the two caches of value and subkey names. Most of the project now gives private members an m_ prefix and starts function names in lower case, and other classes are being moved to that style at the same time. The hive class should follow the same naming so the code reads consistently. It is a naming cleanup only. Flushing, reading, writing, removing and the caching of names must behave exactly as they do now.

Today RegistryHive holds a QSettings opened in INI format as settings_. It also keeps two hashes, valueNames_ and subkeyNames_, which cache the decoded names per group. The class takes part in the wider rename of members to the m_ prefix and of methods to lower-case first letters. Its method names (flush, names, forgetNames, read, write, remove, removeKey, subkeys, findValue) already start in lower case, so only the three data members need new names: m_settings, m_valueNames and m_subkeyNames.

The declarations live in the class header and the uses live in this source file, so both have to change together. Otherwise the build breaks. The uses are in a known set of places. The constructor's initializer list names the settings member. flush creates the directory, syncs, clears the caches and checks the status. names picks one of the two caches by NameKind, then calls beginGroup, childKeys or childGroups, and endGroup. forgetNames clears both hashes. read, write, remove and removeKey go through the settings object. I will rename each use and change nothing else.

I could add a short accessor or wrap the settings access in a helper while I am in here. I won't. It would mix a behaviour-neutral rename with a structural change and make review harder. In the constructor, the initializer must still name the member exactly as it is declared. The order of declaration stays the same: settings first, then the value cache, then the subkey cache. So initialization order and any warnings about it don't change.

There are a few edge cases to keep intact. write calls forgetNames when the name was not found, and it returns early without touching the file when the stored value already equals the new data. remove and removeKey both drop the caches afterwards. flush's comment says sync also takes in what another program wrote, and flush clears the caches after syncing. These lines only change the member name, and the order of the calls must stay exactly as it is. Nothing outside the class should touch these private members. Still, I should search the project for the old identifiers, in case a friend class or a test reaches into them.

The existing behaviour is what a test should pin down. After a flush the status check still reports success. A value written under a new name shows up in a later listing, which proves the cache was cleared. Writing an unchanged value does not alter the stored data. Removing a key makes its subkeys vanish from the listing. If those pass before and after the rename, the rename is neutral. A clean compile with no remaining references to the old names confirms the rest.